The cut-up lyric pane and the searchable idea pane each carry their own copy of the same typed-text filtering and the same copy and paste key handling. The two copies can drift apart, and a fix made in one pane can silently miss the other. Both panes should share one behaviour, while each keeps its own paste action.

Right now lyricTextEditor::insertTextAtCaret repeats what searchableTextEditor does almost word for word. It runs PaneText::forInsert, returns early when the filtered text is empty but the typed text was not, and otherwise calls the base TextEditor insert. keyPressed is duplicated the same way: it tries ClipboardCopy::keyPressed first, then checks for Cmd+V or Shift+Insert on a pane that is not read-only. The only real difference is the paste action. The lyric pane opens a new transaction and calls pasteClipboardText with "the cut-up pane", while the search pane calls pasteIdeaText.

I'm moving both pieces into free functions next to the searchable editor. insertProperTextAtCaret takes the pane and calls the base TextEditor insert explicitly so the overrides don't recurse. handlePaneClipboardKey takes the paste action as a std::function and returns false for read-only panes and for keys that aren't paste, so the caller falls through to juce::TextEditor::keyPressed. I chose a callback over a shared base class because it is smaller and leaves both class hierarchies alone. The lyric pane must keep its newTransaction call inside the lambda so undo still groups each paste. A test should check that a read-only pane passes paste keys on, and that the lyric paste still works as one undo step.